In our dialogs, the keyboard can get stuck in a table. Only the room-fit dialog makes Tab leave its table; in every other dialog, Tab moves from cell to cell, so a keyboard user cannot reach the controls after the table without many presses. Ctrl+Tab and Ctrl+Shift+Tab, which people commonly try to escape a grid, do not leave any table, not even that one. Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab should all move from any table in any dialog to the dialog's next or previous control, with the arrow keys moving within it.

At present adoptDialogConventions sets the default button, wraps content in a scroll area and installs DialogFocus, but it does nothing about item views. Only RoomFitDialog calls setTabKeyNavigation(false) on its table, so only there does plain Tab reach the focus chain. Other tables keep tab key navigation and trap Tab between cells. Ctrl+Tab is a separate problem: my understanding is that Qt's default focus chaining skips Tab presses that carry Control, so even a table with tab navigation off probably keeps focus on Ctrl+Tab. That means turning the flag off everywhere is not enough.

I want one place to own this, next to the other conventions. Every QAbstractItemView under the dialog gets a small helper object parented to the view. It turns off tab key navigation, which leaves plain Tab and Shift+Tab to Qt's normal chaining, and it installs an event filter that handles only key presses that are Tab or Backtab with Control held. For those, it walks nextInFocusChain or previousInFocusChain from the dialog's focus widget and skips anything that is not visible to the dialog, is disabled, or lacks TabFocus in its policy. Then it sets focus with the Tab or Backtab reason. The direction is forward only for Key_Tab without Shift, because Shift+Tab arrives as Key_Backtab. The walk stops if it comes back round to the starting widget, so a dialog with nothing else to focus does not loop forever. Views are collected before scrollContent runs, but findChildren is recursive, so the order should not matter either way. With this in place, the local call in RoomFitDialog and its comment become redundant and should go. The header that lists the conventions needs a line for this behaviour too.

The keyboardPaths test already checks Tab and Shift+Tab leave the table. It should also cover Control and Control+Shift, and assert that focus lands outside the table for all four.